Setting the panel luminance writes to the display attribute synchronously, so a slow storage write stalls the main loop. The main loop needs a way to request a luminance change that completes in the background and reports its result when done, without blocking.

Today uoled_set_lum checks that the value lies within 0 to kMaxLuminance, logs an error if not, and otherwise calls write_attribute on the caller's thread. The other slow storage work in the project (the config write-back, the fragment syncs, the bus connection) is moving onto the shared storage worker through storage_run. The luminance write belongs there too, so the main thread never waits on the attribute file. I keep the synchronous uoled_set_lum for callers that still need it. Next to it I add a deferred variant that takes a completion callback. The worker runs write_attribute and hands its result to that callback.

The range check must still run on the calling thread. Per the comment I'm adding, the error log level ends the process, and only the main thread may do that. So I pull the check out into luminance_in_range and share it between both entry points. When the value is out of range, the deferred variant calls done(-1) at once and never queues a job. I capture only the integer in the job and move the callback into storage_run.

A test should pin down four things:
- An out-of-range value yields -1 through the callback, synchronously, with nothing written.
- A valid value writes the attribute.
- The callback gets write_attribute's result.
- The synchronous path behaves as before.

The callers that should switch to the deferred variant still need a look.